The sound player opens the OpenAL device and context as soon as it is initialised, even though many runs never play a sound. OpenAL Soft's context and mixer take roughly 8 MiB that a run without an alarm never uses. The device should open only when a sound is first started. Sounds loaded before that point must still play correctly once the device exists. If no device can be opened, sounds should stay silent, as they do today. The silent-backend choice must still be made before OpenAL is first used.

Right now `InitSoundPlayer` does all the setup in one step. It marks itself initialised, sets `ALSOFT_DRIVERS` to "null" when `WantsSilentBackend()` asks for it, opens the device, records `float_samples` and applies the listener. `DecodeInto` only reads samples and calls `UploadSamples` when `HasContext()` is true. `StartSound` gives up if the record has no buffer or there is no context. Because of this, every sound loaded at startup needs the device to be open already, and that is why the device opens early.

I'm splitting the work in two. `InitSoundPlayer` keeps only the cheap part: the initialised flag and the `setenv`, which has to happen before any OpenAL call. The device opening moves into a function that runs once, guarded by a new `device_tried` flag, and `StartSound` calls it after it has found the record.

The hard part is sounds decoded before the device exists. One option is to re-read the files from disk later, but that means keeping their paths and repeating the libsndfile work. Instead, `DecodeInto` now decodes and shapes the channels whether or not a context exists. It uploads when a context exists. Otherwise, if the device has not been tried yet, it keeps the samples and channel count on the `SoundRecord`. When the device opens, it uploads every waiting buffer and clears it. If the device was tried and failed, nothing is kept, so a silent run does not hold PCM data forever. The return value stays `ok` in the no-context case, as before. A failed deferred upload leaves `buffer` at 0, and `StartSound` then returns quietly.

The `SoundRecord` and `SoundPlayer` declarations need the new fields, and the comment there should explain why the device opens late. `ShutdownSoundPlayer` probably resets `device_tried` along with the rest, but I still need to check that. Tests should pin down several things. Loading sounds opens no device. The first `StartSound` opens it exactly once, and records loaded earlier end up with a nonzero `buffer`, with their waiting samples emptied. A sound loaded after the device opens uploads right away. With no device available, starting a sound does nothing and later loads keep no samples.